The transfer machinery lives under the library area today: the dump receiver, dump sender, dump writer, transfer control, transfer view and the Transfers orchestrator. That includes their headers and their `library::` namespace. These pieces send and receive sysex dumps with the instrument, and they have little to do with the patch library. Their placement makes the code harder to find and blurs the module boundaries. I want the transfer code to be its own area, with its own include path and namespace. Every user should compile against it with no change in behaviour: the fuzz target, the unit tests and the JACK timing tool.

This file is a fuzz target. It drives the dump receiver against a `ScriptedInstrument` that answers requests from a script parsed from the fuzz input. Timing comes from a `SimulatedWaiter`, whose clock moves only when a wait lets time pass, and output goes to a `SilentView`. It includes `library/dump_receiver.h` and `library/transfer_view.h`. It names `library::TransferWaiter`, `library::TransferControl`, `library::TransferTimings`, `library::TransferView`, `library::DumpWriter`, `library::RunDumpReceiver` and `library::TransferResult`. None of that logic needs to change. The need is purely organisational: these types are moving to a `transfer` area with a `transfer` namespace.

I am doing a straight rename and not a compatibility layer. A forwarding header or a `namespace library = ...` alias would let old spellings keep compiling, but it would leave two names for one thing. Callers are few: this fuzzer, the receive-dump tests, the transfer-waiter test, the recording-view fixture and the JACK timing tool. It is cleaner to update them all at once. In this file that means swapping the two includes and moving them after the `protocol/` include, so the include block stays alphabetical. Every `library::` qualifier on a transfer type becomes `transfer::`. The continuation line of the `TransferControl` construction gets re-indented one column, because the qualifier is longer. `protocol::kFactoryDeviceByte` and the midi includes stay as they are.

Elsewhere, the other users need the same treatment. The receive-dump tests also use `PartFailedText`, `WriteProtectedText` and the `kReceive...Text` constants, which must resolve under the new namespace. The build files probably list the sources under their old directory and need a look. Any remaining `library::` use of these types anywhere will fail to compile, so a full build, including the fuzzer target, shows whether anything was missed. Nothing that truly belongs to the library, such as `base/library_paths.h`, should move.

No new test is needed, since behaviour is untouched. The existing checks still pin it down. For the fuzzer, the result must never be both completed and stop-requested, and a completed receive must produce the expected dump. The existing receive, transfer-waiter and sender tests should pass unchanged apart from their qualifiers.